When the shell starts the backend but cannot write the note that lets a later launch find and end an orphaned backend (for example, the data folder is full or read-only), the failure is silent. If the shell then crashes, the backend can be left running with no trace. The user should be told once, on the page, and the failure should be logged with its cause.

Today launch_recorded_backend ends any orphan, starts the child, and calls write_backend_record when both the shell and the leader can be identified. That call returns only a bool, and the result is ignored, so nothing records that the note is missing. The write function is becoming a platform::Result<void> that carries the reason. I can use that reason in a log line, and also pass the log sink on to end_orphaned_backend. A failed note should not cost us the backend, which is already running, so I keep the child. Instead of returning the bare optional, I return a small struct holding the child and a note_unwritten flag. That is clearer than throwing, or than packing the state into the child.

If the leader has already exited, no note is needed, so that case returns early and sets no flag. The hooks in start_backend and restart_backend will pass a stderr logger and route the result through a helper. That helper stores the notice text on BackendProcess and then adopts the child. BackendProcess needs a mutex-guarded notice string with set_notice and a take_notice that hands it out once. The status command then includes it as "notice" only when it is non-empty. Tests should check three things: an unwritable record path still returns a child with note_unwritten set and produces one error log record; the flag stays false when the write succeeds; and take_notice returns the text once and is empty afterwards.